The prompt library can ask for real numbers and angles, but it has no whole-number prompt and no way to give an angle prompt a default. Commands need both: a well number with a default on Enter, and a rotation angle that defaults on Enter. Both should keep the library's usual handling of range checks, keywords and Esc.

CQvUiPrNumBase already covers the shared prompt loop: range checking by kind, keywords, setDefault, and showing the default. Each subclass overrides ask(). CQvUiPrAngle's ask() calls acedGetAngle and typed() turns radians into degrees for display. So an integer prompt only has to wrap acedGetInt and store the answer in the double the base works with. value() can then cast number() back to int. I won't write a separate loop like askPrecision's. That loop handles Enter and the bounds itself, but the base class already does both. The angle default also needs no new logic. A CQvUiPrAngleDef constructor that passes a radian value to setDefault is enough, because typed() already shows it in degrees.

Edge cases matter. With kind 3, zero and negatives must be refused through the base checks, the same as for doubles. The default is shown as <7>, and the angle default as <90>, not as radians. Tests should check that 0 and -3 are refused before 4 is accepted, that Enter returns 7, and that a typed 30 gives kPi/6.